A translucent object made of parts that overlap does not look like one object. Two examples: a CompositeObject whose unit holds two shapes over each other, and a path that is both filled and stroked. Where the parts overlap, the object veils the page twice instead of once, so the page shows less through there than elsewhere. It should dim the page exactly as its Alpha says, once, however many of its parts overlap. It should look the same on every road: the reading view on screen (zoomed and turned too), the page image, SVG, PDF export, print and print preview.

The end-to-end test transparentCoversShowAlikeOnEveryRoad lays a black square and a line of text under two white PathObjects that cover the whole page, each with the same Alpha. It then checks that the darkest channel on every road matches what the row expects. With two separate objects at Alpha 128, the page is veiled twice and the darkest value is 191. That is correct, because they are two objects. What the test never asks is what happens when the overlapping paint belongs to one object. The scene-level test in the other file now adds overlapping kinds for that case: a composite of two overlapping squares, a nested translucent composite, and a filled and stroked path or text. The cause is probably that Alpha is applied to each part as it is drawn rather than to the object as a whole, so the overlap is dimmed twice.

I want the end-to-end test to hold every road to the same rule. I add a cover column. Under "two objects", the present rows stay, and 191 stays right for them. Under "a unit of two objects", a CompositeObject with the Alpha refers to a CompositeGraphicUnit that holds two opaque white paths, and at 128 it must give 128, a single veil. Under "filled and stroked", one path has a white fill and a white outline with LineWidth 200, so wide the outline lies over all of its fill, and that too must give 128. Alpha 0 and no Alpha are kept for the unit, so the ends of the range stay pinned.

The unit has to live in the document's resources. TextPageFixture::Package gives me the entries map, and I splice the CompositeGraphicUnits into Doc_0/Res.xml just after the closing Fonts element. I first check with QVERIFY that this element is there, so the splice cannot fail silently. The unit's inner paths take an empty Alpha argument, so only the composite carries the transparency.

The roads also need widening. Until now the "reading view" road was really the page's GetPageImage, which can follow a different drawing path from what the QGraphicsView paints on screen. I keep that image as its own road, "page image of the view". The true reading view becomes a grab of the page's graphics viewport, taken once the view is Settled and the page is shown. I also grab it after zooming to 200% and after turning right, because scaled or rotated painting can cache or transform items differently. For print, I add the preview page from the dialog's ShowPreviewPage. Its grab is trimmed 4 pixels on each side, because the preview draws a frame around the chosen page that would add dark pixels of its own.

With several rows now sharing one Alpha value, file names built from alpha would collide between rows. The SVG, PDF and printed PDF paths therefore take QTest::currentDataTag() instead, so each row writes its own files.

The grab helper waits with qWaitFor but does not fail on timeout itself. It returns a null image when the page or its view is missing, and the loop's existing QVERIFY2 on a null image then names the road that failed. The darkness threshold per row is unchanged in form: the darkest channel of any pixel must equal the row's value. So a double veil at the overlap (191 where 128 is expected) fails clearly, and so does a road that drops the Alpha altogether (255 where 128 is expected).